Fitting by identifier on large point sets is slowed by building the identifier index, which runs on a single thread. It scans every point once to find the range of the identifiers, then walks them all again to fill the lookup table. Now that the pairing and moment sums can spread over threads, this index becomes a bottleneck. It should use the available threads for large sets and give exactly the same index as today: the same first index per identifier and the same chains when repeats are tracked. It should also report whether any identifier repeats, so callers can choose a parallel path.

Today the IdIndex constructor makes one sequential pass over all `count` points. For every point whose identifier is not −1 it counts it and tracks the lowest and highest identifier. From those it decides between a dense direct table (`direct_`, offset by `base_`) and a hashed table, and then enters every point in one more walk. For the large clouds the fit engine now handles in chunks over threads, both passes are serial. The second pass is also dominated by random writes into `direct_`.

The range scan is easy to split. I cut the points into chunks of 1<<16, using the same chunking helpers from parallel.h as the engine. Each chunk records its own labelled count, lo and hi in a small Range, and the ranges are combined afterwards. Min, max and sum do not depend on order, so the dense/hashed decision and `base_` stay exactly as before.

Entering the points is harder, because the contract is that each slot holds the smallest index carrying that identifier. In the dense case I write slots with a relaxed compare-and-swap that only replaces a value larger than k. Since `kNone` is the largest uint32, an empty slot always loses to a real index. Whatever thread order happens, the table ends up with the minimum index. I prefetch the slot of a point a few positions ahead, because the writes land in random order. Chains are another matter: `next_` links indices in walk order, and building that concurrently is not worth it. So each chunk flags whether it saw a slot already filled. If chains are wanted and any chunk flagged a repeat, I clear `direct_` back to `kNone` and report failure, and the constructor falls through to the existing single walk. When chains are not wanted (the weight index), repeats are harmless and the parallel table is final. I only try this path when `count` is at least `kMinPointsForThreads` and there is more than one thread. The hashed table keeps its serial walk; parallel insertion into open addressing would cost more complexity than it is worth for now.

The gathering code needs to know whether the destination index has repeats: with unique identifiers, each source point has at most one partner, and the pairs can be copied in parallel. So I add `repeats()`, true exactly when `next_` is non-empty. It relies on `next_` being filled only when chains were asked for and an identifier repeated. I need to confirm that the serial path really leaves `next_` empty when nothing repeats, or `repeats()` will mislead the parallel gather into falling back when it need not. One more check: the repeat flag is set whenever `seen` is not `kNone`, including when another thread already wrote a smaller index. That is intended, since either way two indices share the identifier.

Edge cases: a count that is not a multiple of the chunk size, handled by clamping each chunk's end to `count`. A set where every identifier is −1, where all ranges keep their sentinels, `labelled` is 0 and the constructor returns early as before. Indices must still fit in uint32; the cast of k is unchanged in meaning. I also need `<algorithm>` to be included for `std::find` and `std::fill`.

Tests should check the following. For a large dense set with unique identifiers, `first()` matches a serial reference for every identifier, whatever the thread count. For a large set with repeats and chains, `first()` and `next()` give the walk-order chains. For repeats without chains, the smallest index wins. `repeats()` is false for unique identifiers and true otherwise. A small set and a single-thread run take the old path and give the same results.